The sysop whole-run tests build their game directory by hand. Each one copies the default data files, writes its own door configuration and sets up the door process options itself. Each also reads a drop-file line back through a local helper that only this file uses. The same setup now lives in other whole-run test files too, and the copies drift apart. These tests should use the same game-directory setup and line reading as the other whole-run tests. They should keep checking the same things: minutes left after the arrow keys and F8, and the 32767 ceiling.

Right now both sysop tests open with the same block. They create a TempDir, copy every file from the source data directory into it, and write DOOR.SYS with doorSysText. They write varra!.cfg naming that DOOR.SYS with the test BBS, sysop first name and last name. They build DoorProcess::Options with "varra!.cfg" and "/FD", and turn telnet off through VARRA_TELNET=0. Only after all that do they set sysopConsole. Afterwards a local dropFileLine helper reads the file through an istringstream. It keeps the nineteenth line, trims a trailing carriage return, and hands that back for the minutes check.

Another whole-run test file has a GameDir struct that does the copying and configuring. The formats test has its own prepareGameDir. That makes three copies of one recipe, and they differ in small ways, such as the extra config text. I'm moving GameDir into the shared test support, next to linesOf, along with countOf and a few caller-flow helpers. Its constructor takes the drop file and extra config, which the formats test needs. With that in place, the sysop tests shrink to three steps: construct a GameDir, write DOOR.SYS into it, and take game.door(). The door() options keep the same arguments and the same telnet setting as the hand-built ones. Then each test sets sysopConsole on top as before. The constructor already writes a configuration pointing at DOOR.SYS, so writing DOOR.SYS afterwards matches the old order closely enough. The config only names the path, so the file just has to exist before the door starts.

For the minutes line I can drop dropFileLine and use linesOf(readFile(...)).at(18). Index 18 is the nineteenth line, which matches the old count of 19. I need to be sure linesOf strips the carriage return the way the old helper did. DOOR.SYS is written with CR LF, and the comparisons are against bare "50", "49" and "32767". I should check linesOf's splitting before relying on it. One difference is that at() throws if the file ends up shorter. The old helper quietly returned whatever line it last read. A thrown exception fails the test more loudly, which is fine.

Once dropFileLine is gone, the sstream include goes too. The fs alias and the filesystem include can probably stay, but I should check whether anything in the file still uses them. Including the shared support header should bring in GameDir. The support header likely already exposes it once it moves there, but that still needs confirming.

The behaviour the tests pin down doesn't change. In the first test, the sysop's Up and Down arrows adjust time on the status line, and F8 sends the caller back with "Thank you for using". The drop file should then record 50 or 49 minutes. In the second, the Up arrow at 32767 minutes keeps the count at 32767, and "time has expired" should never be shown. If they pass as before, the refactor is sound.